The CR LF line scanning in the line I/O layer is private to this one file, and which vector code it uses is fixed when it is compiled: SSE2 if available, otherwise an eight-byte word loop. Nothing can measure how fast the scan runs, and nothing can compare the ways it could be done on the machine at hand. I want the scanning usable from outside this file, with every variant the machine supports reachable. The benchmark should report each variant's speed on the dictionary and mark the one in use. The line I/O behaviour must not change.

Right now this file holds two scanners in an anonymous namespace. `FindLineEnd` returns the first CR or LF in a range. It compares 16 bytes at a time with SSE2, or eight bytes at a time with a zero-byte trick on XORed words, and finishes byte by byte. `CrLfRun` finds the longest run of whole lines ending in CR LF, up to `lines` of them. Under SSE2 it takes 64-byte blocks. A block passes when its LF mask equals the CR mask of the same bytes loaded one byte earlier. LFs are counted in byte lanes and folded with `_mm_sad_epu8` every 63 blocks, before a lane can overflow. After that it backs up to the last LF and finishes line by line with `FindLineEnd`.

The problem is reach, not correctness. Nothing outside this file can call these functions, so the benchmark cannot time them, and the variant is chosen only by `__SSE2__` at build time. I want the scanning in a shared module that exposes each variant by name and says which one is best, probably choosing among them at run time. That also allows a wider AVX2 variant. Then the line I/O code and the benchmark call the same code. A benchmark flag in this file would be the obvious alternative, but it would tie the tool to line I/O internals and still give no per-variant comparison.

The subtle part is the guard byte. The block loop loads `p + 16 * i - 1`, so the first block reads one byte before `start`. `g_inStorage` reserves 64 bytes in front of `g_in` just so that read stays inside a buffer and hits a byte that is never CR. Once the scanner is shared, callers such as the benchmark will pass a `std::string`'s data, which has no guard. So the moved scanner must not read before its start, and I drop the guard storage here and make `g_in` a plain aligned array. I also align `g_out` to 64 bytes; that probably matters only for wider vector access, and it costs nothing.

The edge cases have to survive the move. The block count is capped by both the bytes left and `(lines - found) / 64`, so no block can count past the line limit. The backward walk to an LF is safe only because `found > 0` means one exists after `start`. The byte-wise tail must stop at a lone CR, a CR as the last byte, a bare LF, or a missing line end, and in those cases return the end of the last complete CR LF line. Every variant must return the same end pointer and the same `counted` as the portable one.

This file's callers should not change. `LineIoCopyLines` and the other users of `FindLineEnd` keep the same names and arguments, now taken from the shared header. The remaining `<cstring>` and `<algorithm>` includes still need a look to see whether anything here uses them. The benchmark gets a routine that reads the old dictionary and times each available variant over nine rounds, reporting the median in GB/s. When a run is empty it steps past the next line end. It also prints the line count, so the variants can be checked against each other.

Tests should run every available variant against the portable one on the same inputs, comparing both the end pointer and the count. The inputs should include a run beginning at offset zero of an unguarded buffer, runs longer than 63 × 64 bytes, a line limit that ends mid-block or exactly on a block edge, a CR or LF at a block boundary, a lone CR, a bare LF, and a trailing CR. Output from the line I/O layer on mixed line-ending files should stay byte-identical to before.